In the attract (rolling demo) game, the computer teams should each come to their attacks about half an hour into the game, give or take a quarter. Every peer must agree on that timer, and it should differ from one attract game to the next instead of staying at whatever the world drew when the teams were added.

Today AttractMode::Update at StepReady leaves each computer team with the attack timer the world drew when it added the team. It then sends RequestToggleReady with a time-based seed on the first team and 0 on the rest. Nothing in that request tells peers to redraw the timer, so the attract game gets no timer of its own. The fix is to mark the ready toggle as the attract game's request. Every peer then draws that team's m_aiAssaultTimer from the shared stream when it handles the toggle, and all peers stay in step. A client-side setting would not do that.

RequestToggleReady gains a defaulted attractTimer flag that adds NET_KORVEX_ATTRACTTIMER to the letter. Ordinary lobby toggles keep their behaviour. The handler on each peer still needs a look so that it draws the timer only when the flag is present. A test should let the teams ready while still in the lobby and check that each timer falls between 1350 and 2250.